Every key lookup on a mapped device runs a full binary search over the key table. A program that reads the same keys every few seconds therefore touches many pages of the table on each read. Repeated lookups of recently used keys should be cheap, so that polling programs stay light on memory traffic.

Right now Device::indexOf calls model::findKey over keys_ and keyCount_ for every request. The comment I am writing beside the new member says the table does not change while it is mapped, so a code always resolves to the same index. That lets me cache results. I am choosing a small direct-mapped array of 256 LookupSlot entries, indexed by the top 8 bits of a Fibonacci-hashed code. A probe costs one line of memory, and the cache needs no allocation or eviction policy. That beats a hash map or an LRU structure here. Codes that differ in any letter should spread across slots. A collision just overwrites the slot, and correctness holds because each slot stores its code and a filled flag.

Because indexOf is const, the array has to be mutable. A miss also stores whatever findKey returns, including any not-found value, so a test should check that absent keys still come back the same way on the first and second call. The move assignment must carry lookup_ along with the keys it describes. The move constructor, and anywhere else keys_ can be remapped, probably need a look too, so that a cache never outlives its table. Tests should also cover two colliding codes alternating and returning correct indices. A default-constructed slot with code 0 must not match, which is what filled is for.